The cluster task mixes two concerns. One is the transport and queue plumbing: the UDP socket, the sender, the event and RPC publishers, and the delivery receiver. The other is the decision logic: the protocol state, the node map, leader changes, applying committed entries, validating writes and answering commits. Because these are tangled together, the decision logic cannot be built or exercised without a real socket and sender, and the task class is hard to follow. The goal is a task that only moves messages. All protocol and map decisions should live in a part that can run and be tested on its own, with behaviour unchanged.

The `Cluster` class today holds everything. It owns the socket, the `UdpSender`, the publishers and the transport receiver. It also owns the `NodeState`, the `cluster_map::Nodes`, the optional `ChangeLeaderState`, `ready_`, `startup_`, `last_remove_check_` and the `stop_`/`broken_` flags. Most of the decision-making methods write straight to `sender_` or call `publish()`, which sends on `publish_.events`. Examples are `push_log`, `process_log`, `apply`, `check_leader_change_deadline`, `answer_hello` and `send_outgoing`. `push_log` hands `sender_` directly to `state_.propose`. As a result, the protocol behaviour has no seam. Testing `apply` or a leader-change deadline requires a constructed transport.

I'm moving all of that state and logic into a `ClusterCore` that lives in its own header. Every output goes through an abstract `Outbox` that the core receives as an argument. The `Outbox` offers `push_back` and `send` for RPCs (with `send` also publishing the Sent event), `send_map` for the system map reply, `received` for the Received ring event, and `publish` for controller events. Inside the task, a private nested `TaskOutbox` implements these on top of `sender_` and `publish_`. Its `send` logs and drops when the push fails, as the old send path did. `send_map` turns a failed `push_system` into `Error::UdpSend`, which keeps the refused-hello error. `Cluster` then keeps only `node_config_`, the socket, the sender, the publishers, the transport, the source filter, and a `core_` member built from startup, state, nodes and the built time.

I could instead have made the core generic over a sender template parameter, or had it return a list of outgoing actions. A virtual outbox passed per call is simpler. A test double just records calls, and the core never holds a reference to the task, so there are no lifetime issues. Passing the outbox per call, rather than storing it, also keeps the core movable along with `Cluster`, which `run` takes by value.

The header shrinks to match. `ChangeLeaderState`, `PendingCommits`, `validate`, and the `Command`/`Event`/`Now` aliases all move out, and so do the includes for deque, optional, variant, vector, logs, nodeset and the state headers. `internal.hpp` still uses `Now`, `Command` and `Event` unqualified in `process_udp`, `step`, `process_command` and `Publishers`, so `cluster_core.hpp` has to provide those aliases in the same namespace. The accessors `stopped()`, `state()`, `nodes()` and `change_leader()` go away from `Cluster`, and a `core()` accessor replaces them. `run` now loops on `core_.stopped()`, and the join path calls `core_.fail`. `internal_command.cpp` and `internal_apply.cpp` become core methods that take `Outbox&`. While I'm doing this, `process_command`'s AddNode branch becomes its own `add_node`. Any other callers of the removed accessors, such as tests or the spawn code, still need a look to switch them to `core()`.

Some edge cases deserve care. A failed hello answer must still end the step before anything is published or queued, so the core has to return the `send_map` error early. `broken_` has to keep blocking further applies after `fail`. `last_remove_check_` has to keep starting from `parts.built`. `flush` stays in the task because it heads the batch with this node's status and ends it with the last entry's term. It will have to read those through `core_`.

For tests, I want a recording outbox driving `ClusterCore` directly. The tests should cover these cases. A write is validated and appended, and NewLog is published. A repeated join with the same IP and the same role answers from the earlier entry, while a different role gets `NodeIpAlreadyInCluster` and a null commit. A SetLeader entry is held back until its target has it or it expires. A `fail` stops applying. The pending commits are answered oldest first. A refused map push surfaces as UdpSend with nothing else emitted.